The History window opens slowly when the history holds many entries. It reads and draws every entry's curve picture before the window appears, and it lists every entry it is given, even past the number the history is meant to keep. With a large folder the editor freezes while this happens. The window should list at most the newest entries the history keeps, and it should appear at once. Each row should start with a blank picture that is replaced by the real curve once it is ready. The list must stay responsive to the keyboard meanwhile.

Today the constructor of THistoryW walks every entry it receives. For each one it calls the static CurvePicture, which builds a TSpedV4Device, loads the profile file and paints the curve into a QPixmap with QPainter, all on the GUI thread before the dialog is shown. The cost is one file read and parse per entry, with no upper bound. A folder can hold more files than the history's bounds allow, for example entries added by another program or left over from earlier runs. The window then does more work than it should, and it blocks until all of that work is done.

I want two things. First, list only the newest min(entries.size(), History::TBounds{}.MaxEntries) entries. The caller passes them newest first, so the leading slice is the right one. Second, move the drawing off the GUI thread. The drawing itself belongs in a class of its own, TCurvePictures in dialogs/CurvePictures.h. It is a QThread that takes the list of files and the picture size, draws on a worker thread, and emits Drawn(first, pictures) in batches. It has to produce QImage rather than QPixmap, because pixmaps must not be made off the GUI thread. The slot converts each image with QPixmap::fromImage and sets it as the icon of row first+i. A static Draw on that class replaces CurvePicture, so the HistoryWnd file no longer includes SpedV4Device.h or QPainter. I considered drawing lazily from the item delegate as rows scroll into view. That still does file I/O on the GUI thread, and the code already paints a whole pixmap per item, so a background producer fits better.

Until its picture arrives, each row gets a white blank pixmap of PictureSize. The real picture has the same size, so the column width cannot change when it lands. Even so, with ResizeToContents set, every setIcon would make the header measure the columns again. I switch the header to Fixed for the length of a batch and back to ResizeToContents afterwards, so the measuring happens once per batch. The thread starts at QThread::LowPriority so it does not compete with the UI.

Teardown needs care. The thread's queued signals target `this`, and the slot touches HistoryList. The thread has to be stopped and destroyed before the list widget is deleted as a child of the dialog. I am adding an explicit ~THistoryW that resets FPictures first. Members are destroyed before QWidget deletes its children, so even the implicit order would probably be fine, but the explicit reset documents the requirement. The header comment on FPictures says the same. Using a unique_ptr with only a forward declaration of TCurvePictures also means the destructor must be defined in the .cpp. TCurvePictures' own destructor must ask the thread to stop and wait for it; that still needs a look once that class is written. The slot guards against a missing item with topLevelItem returning null.

Damaged or unreadable entries still show an empty picture. That behaviour moves along with the drawing code, and since the initial blank is also white, those rows look the same throughout. The header comment in HistoryWnd.h should mention the worker thread and the cap on entries.

For the test, I build MaxEntries + 200 real profile files in a QTemporaryDir, each with its index, cut to a byte, as one curve value, and open the window. Right away it must list exactly MaxEntries rows, and the first and last rows must not yet match TCurvePictures::Draw for their files. That proves the window appears before the drawing is done. While the pictures are being drawn, a Down key press must move the current row to 1. Then I wait, with a generous timeout, until the last row's icon equals its drawn picture, and check that every row matches. The comparison converts to RGB32 so format differences do not matter.